The test fixtures make their per-test temporary directories with the POSIX mkdtemp call. Because of that, the test suite does not build on platforms without it, such as Windows. We want each test to still get a fresh directory of its own under the system temp directory, using only portable standard C++.

Right now SetUp in MesagToLogTest builds a "sunder_mesg2log_XXXXXX" template under fs::temp_directory_path() and asserts that ::mkdtemp succeeds. That pulls in unistd.h and ties the fixture to POSIX. The sibling fixtures (RataDie, FileDate, LocalTime, DaylightTime) follow the same pattern, so all of them need the same fix. I'll add a small helper in each anonymous namespace. It builds a name from the stem, a steady_clock tick count reduced modulo 1000000007, and a static serial that increases. It loops until fs::create_directory returns true, which only happens when it actually creates the directory, so an existing directory is simply skipped. Keeping a per-file copy means there is no shared test utility to wire into the build.

In this file unistd.h probably still has other users, so I'll keep it and add chrono. In files where mkdtemp was the only POSIX use, the include can go. The DST comparison test calls setenv, unsetenv and tzset, so it needs a _WIN32 skip. A useful check is that consecutive SetUp calls get distinct directories and that none of them reuses an existing path.